The board server can only serve I2C controller functions with the case's own IDs. So a driver that binds by vendor and device ID, such as the kernel's, never takes them. Users want to give IDs, such as 8086:a0e9, that every served controller function presents in place of the case's own. That would let such a driver be exercised against the simulated board.

Today a BoardCase carries only a preset name and a fault name. BuildCase builds the preset's board and applies the fault, and each controller function keeps whatever Vendor and Device ID the case gives it. To let an ID-binding driver take a function, I will add an optional pair of IDs to BoardCase. When it is set, BuildCase overwrites offsets 0 and 2 of every controller function that exists after the preset and fault are applied. Doing it there, and not inside each preset, keeps the override independent of the case. It also means every other config register stays as the case has it, and the probe, which checks the Vendor ID, finds no function. I also need a parser for "VENDOR:DEVICE" in hex, as lspci writes it. It must reject a missing half, more than four digits, trailing junk, and a leading sign, which strtoul would otherwise accept.

The server needs an option that takes this value, a usage line, and an error on a bad value. Tests should pin down the parser's accept and reject cases. They should also check that presented IDs change config offset 0 and nothing from offset 4 up to 0x1000, and that other functions such as the hub are untouched.